Two host tests sample pixels where a panel's caption probably now sits, near its centre. The caption's glyphs are not the panel's plain colour and, at a device pixel ratio of two, are not crisp 2×2 copies. The tests should check plain panel areas away from the caption so they keep testing repaint and crisp scaling, not text rendering.

In InvalidateAndUpdateRepaintTheChangedArea I grab the panel after Update and expect clBlue at (50, 30). In PeersRenderCrisplyAtADevicePixelRatioOfTwo I compare each sampled model pixel against the 2×2 block of device pixels it maps to, and one sample is (60, 40). Both points are probably where the panel's caption is drawn, around the middle. A glyph pixel there is not blue. Antialiased text is also rendered from the real glyph outline at double resolution, so it does not repeat the single-ratio pixel in a clean 2×2 block. These tests are about invalidation and bevel crispness, not fonts, so a caption pixel tells me nothing useful.

I keep the points and the logic and only move the samples off the caption. For the repaint check I use (6, 30), which is beside the caption but still inside the area the handler fills. For the scaling check I swap (60, 40) for (10, 70), a plain interior pixel that stays clear of the text and of the bevel. The bevel samples at (0, 40), (1, 40), (119, 40) and (60, 79) stay as they are, because they are what proves that edges are not blurred.